The texture info panel reads raw words out of PS2 and PC raster data through its own local helper. The dictionary readers are moving to one shared way of pulling little-endian values out of byte buffers, where a read past the end is reported as missing rather than silently returning something. The info list should read the PS2 transfer width, height and QWC, the palette QWC and the PC raster format the same way. It should keep showing zero wherever a word is absent, so the panel shows the same values on valid and truncated files.

Today CTextureInfoList uses a word_at helper on spans of the struct or raster bytes. It reads the RAW Width, RAW Height and transfer QWC in add_ps2_rows, the palette's QWC at an offset derived from where the palette sits inside the raster data, and the colour format in add_pc_rows. Elsewhere the PS2, XBOX and TEX readers are dropping read_u32/read_u8 from the old byte_io header. In their place they use u32_at/u8_at, which return an optional, plus a byte_reader for sequential walks. Keeping a private word_at here would leave this view as the odd one out, with its own idea of how an out-of-range read behaves.

I include stream/byte_reader.h. Each word_at call becomes u32_at(...).value_or(0). Zero is what the panel treats as "nothing there": the PC path already skips the Color Format row when format is 0, and I assume word_at returned zero out of range, though that is worth a check before I delete it. For the PC format I can pass *data straight in, since the vector converts to a span, so the manual span construction goes away. The palette offset stays guarded by the existing at >= k_transfer_header_bytes check, so the subtraction can't go negative. A byte_reader would add nothing here, because these are single reads at fixed or computed offsets, not a walk.

Once nothing calls word_at, it should probably be removed if it is local to this file. Other users of it still need a look. For tests, I'd pin down two cases. A PS2 raster shorter than the transfer header should show RAW Width, Height and Size as 0 and "0 / 0". A PC texture struct too short to reach k_pc_raster_format_offset should produce no Color Format row. Full-length inputs should show exactly the values they show today.